The plugin's geometry helpers call TBB directly for their parallel loops. That ties this code to one threading library and repeats the same blocked-range boilerplate at every call site. These loops should run through the project's shared parallel-for helper, with identical per-triple results.

In mapTriples, after the early return when triples is 0, the loop over vertex triples uses tbb::parallel_for over a blocked_range<size_t>. Inside, it loops by hand from range.begin() to range.end() and calls map on the in and out pointers offset by 3 * t. The per-element work has nothing to do with TBB. Only the chunking goes through it. The adapters code has the same pattern in exchangeCoord, and it is moving to mu::parallelFor from mu/parallel.h at the same time. I'll do the same here and drop the tbb includes, so the file no longer depends on TBB headers.

mu::parallelFor takes a begin, an end and a per-index callable. I pass size_t(0) so both bounds have the same type as triples, which probably matters if the helper deduces one index type. I keep the early return for zero triples. I haven't checked how the helper handles an empty range, so the guard stays. The indices, pointer offsets and map calls stay exactly the same. A test should compare mapTriples output against a serial loop for both small and large inputs.